When the settings dialog or the free-memo window fails to save, it shows the user its own error message. The global write-failure notice then reports the same files again, so the user is told twice. A writer that reports its own failures should be able to keep them out of the global notice.

Today reportWriteFailure always passes every failed write to the observer set through setWriteFailureObserver. That observer feeds the app-wide notice box. TForm4::applyChangedPages gathers its own failures into one ShowMessage, and TForm11::writeAll returns its errors for the window to show. So each of their failures reaches the user once from the caller and again from the observer. I want a scope-based suppression: a RAII guard class, declared in the header, that the caller creates on the stack around its writes. Passing a flag through every write function would touch far more code. The guard keeps a counter, not a bool, so nested guards work, and it is non-copyable and [[nodiscard]], so an unnamed temporary that dies at once gets a warning.

reportWriteFailure returns early while the counter is above zero. The counter is a plain int, which is fine as long as writes happen on the GUI thread. That probably holds, but it should be checked.

A test should pin down two things. First, a failed write inside a guard's scope reaches no OnShow. Second, the same failure after the guard ends is shown again.